Several test, benchmark and source files do not follow the project's clang-format style. Includes sit in hand-made groups, using-declarations are in an arbitrary order, trailing comments are padded unevenly, and many lines run past the column limit. The worst of these are the long case tables in the state JSON tests. As a result, running the formatter rewrites these files, and real edits end up mixed with unrelated whitespace noise. The files should match the formatter's output exactly, so that a later format run changes nothing. Behaviour and test coverage must stay the same.

Right now the state JSON test file puts `nlohmann/json.hpp` in a block of its own between gtest and the standard headers. `<utility>` comes before `<string>`, and `using test::FieldMap` comes before `test::expected_after_read` and `test::field_map`. Many entries in `document_cases()` sit on one line that is well past the column limit: the "state version key not unsigned", "input without version" and "space kind beyond 32 bits" cases, for example. So do the `set` lambda, a one-line `for` with its `EXPECT_FALSE`, and the `random.make` call in `DamageEntriesAreMatchedByPosition`. Two trailing comments in the fixture's setup have extra spaces before `//`. The other files have the same kinds of drift: a hand-wrapped `measure` signature using `void const*` in the benchmark, `#include "state/JsonArchive.h"` sitting above the other includes in the archive source, and hand-aligned comment columns in the damage type struct.

None of this is a bug. The formatter's output now differs from what is checked in. The rule I want is simple: the formatter's output is the truth, and I apply it to every file at once, not just the ones I happen to touch. That way the next real change in any of them stays free of formatting noise.

I could wrap the case tables in `// clang-format off` to keep them compact. One case per line is easy to scan. But then the tables would be the one place where the style rules do not apply, and every new case would have to be hand-aligned. Once a case no longer fits on a line, the formatter puts each of its fields on a separate line. That costs vertical space, but it is consistent, and the short cases still stay on one line. So I accept the formatter's choice everywhere and suppress nothing.

Reordering includes is the only part that could change meaning. Moving `nlohmann/json.hpp` into the sorted standard block should be harmless, because it does not depend on what comes before it. Moving `state/JsonArchive.h` from the top of the archive source into the sorted project block is the one to watch. If that header relied on being included first, or if a later header relied on it, the build would show it. I will build everything rather than assume it works. Sorting the using-declarations, moving `const` to the left in `const void*` and `const std::shared_ptr<TextureHolder>&`, and re-padding comments are all purely textual.

Nothing else has to change. String contents such as the `nvp` and `failed` prefixes, the expected field lists, and the lambdas stay the same. Only their line breaks move. I need to check that no string literal or comment text gets altered in the process, for example a comment re-wrapped into different words. That matters most for the long explanatory comments in the damage struct.

For verification, the full build must succeed and the existing tests must pass unchanged: the document cases, the golden default-state comparison, and the preset file tests. A second formatter run over these files must produce no changes. That check is what keeps the tree in this state, and if the project has a format check, it should now pass.